The benchmark tool compares our data layer against plain SQLite for registration, but it does not cover the schedule search by name. That search is what users run most often, and it crosses the most tables. We want the same ours-versus-plain timing line for it. The data should be realistic: a few thousand employees, each with a full month of schedule data. The run should also refuse to print a number when either side fails to find the employee. Otherwise a slow or broken search could go unnoticed, or a benchmark that silently finds nothing could look fast.

Today the bench program builds its tables in a temporary directory. It times our registration path with `medianMs` and times `plainRegister`, which does the same writes through raw `sqlite3` calls, then prints both with `report`. `main` ends after the registration line and `DestroyApplicationObjects`. Nothing exercises the read-heavy search path, which is the one that walks the master table and then every schedule table for one employee.

I'll add a separate routine and call it from `main` right after the registration report. It gets its own `QTemporaryDir` and `TDataModule1`, so the registration rows don't affect it. Setup creates every table file from `TableDefinitions()`, opens them in `OpenOrder()`, and appends 3,000 masters. Every text field starts as "Nothing", then I set `管理ID`, `苗字` and `名前`. Surnames cycle through `i % 100`, so about thirty employees share each one, while given names are unique. That makes the first look-up step return several candidates and the second narrow them to one, which mirrors real use. `AppendScheduleRowSet` gives each employee its schedule rows. I then fill all 31 day columns: integers in kovsystemdb21, "09:00 - 18:00" in kovsystemdb22 and "月" in kovsystemdb24. Everything is committed in one `CommitTogether` across the master and `ScheduleRowSetTables()`.

Our side calls `WriteSearchReport` with `ScheduleSearchByName` for employee 2999, writing into a `TSearchLineList`. I'm choosing a line-list sink rather than anything visual so the timing measures the search and formatting, not UI work. The target sits near the end of the table so a linear scan can't hide behind an early hit.

The plain side has to do equivalent work, or the comparison is meaningless. The report reads whole rows and formats every slot, so the plain version selects `*` and touches every column through a `volatile` sink. That keeps the column reads from being optimised away. It runs both look-up steps on kovsystemdb01, with `ORDER BY "管理ID" LIMIT 1` to match first-match semantics. Next come six "does the table hold a record" probes on vuvadovudor20 and kovsystemdb21 through kovsystemdb25. Last, it reads the five schedule rows by id. A simpler count query would be cheaper, but it would flatter plain SQLite. The handles are opened read-only on the same files, so there is no contention with the data module's connections, and they are all closed afterwards.

The guards are the important edge cases. If our report yields fewer than 31 lines, the schedule section didn't render, so I print to stderr and skip the report. If the plain side's id isn't "A" plus `pad6(target)`, the SQL or bindings are wrong, and I also skip. In both cases no misleading number is printed. Binding uses `SQLITE_STATIC`, which is fine because the `QByteArray` values outlive each statement.

Beyond this file, I need the search report header included. The search module itself has to expose `TSearchTables::Of`, `TSearchLineList` and `ScheduleSearchByName`. That module still needs a look to confirm that the line list holds a `lines` list, and that the schedule output really produces at least one line per day. The 31-line threshold depends on that. As a check, the bench should print a "search" row with both timings and no stderr message on a clean build. If the filter on `管理ID` were broken on either side, the guard messages should fire instead of a timing.